Each message the convert command prints, such as the refusal of a one-row picture or the warning for a picture smaller than a cell, is written out twice: once in the command's code and again, word for word, in the tests. Any rewording means editing both copies, and they can drift apart without anyone noticing. The wording should have one home that the command and its tests share, so a change to a message is made once.

Today CheckUnscaledSize builds its text inline. For a single-row picture it throws EInvalidOperation with a Format string that takes the width. For a picture smaller than a cell it returns a Format string that takes width, height, side, CellWidth and CellHeight. The convert tests then spell the same sentences out again. The one-row test hardcodes the message for a 30 x 1 picture. The small-picture test rebuilds its warning with std::to_string and literal 7 x 14. The same pattern repeats for the shared-target refusal, the nothing-to-convert message, the FIFO notices and others in sibling test files.

I mean to move those format strings and fixed messages into one header that both the command and the tests include. The command keeps calling Format, now with the shared string. In these tests I want to keep the parts that really are test data visible, such as the "tessaro-cli: " prefix, the picture name, the "warning: " word and the trailing newline. Only the sentence itself comes from the header. That keeps the tests checking where the name goes, the exit code and the empty standard output. Comparing against the command's own output string would check nothing, so I won't do that.

The tests need Format, which probably lives in SysUtils, so they include it too. I pass 7 and 14 explicitly instead of the cell constants, so the test still pins down the cell size. The arguments given to each format must match its conversions: ints for the sizes, and a C string for the side, which c.Side already should be, though I should check its type.